A job title that runs very long is printed and shown in the update window exactly as given, and that overflows both of them. The updater should cut titles beyond 100 bytes with "..." and must not split a multi-byte UTF-8 character. A job with no title should still show "Ethernet Update".

At present main picks the title in two separate places. It passes job.title, or "Ethernet Update" when the title is empty, to UpdateWindow, and it does the same for the console line. Neither place limits the length. I want one function next to OperationName in the updater namespace that owns the fallback and the shortening, so the window and the console always agree. Both call sites in main then use it.

The limit counts bytes, not characters. A plain substr(0, 100) could land inside a UTF-8 sequence and leave a broken character. So I step back from byte 100 while the byte there is a continuation byte, meaning (b & 0xC0) == 0x80, and cut at that point. A title of exactly 100 bytes stays as it is. The tests need to cover four cases: an empty title gives the default, a short title comes back unchanged, a long ASCII title is cut to 100 bytes plus "...", and a long title with a multi-byte character across the 100-byte mark still ends on a whole character.